Today a tick file can only be read from its first record to its last. Callers that need only a slice, such as one day of a long file or one shard of a parallel job, must stream and throw away every record before it, and they still pay for the records after it. I want to be able to read just records [first, stop) of a tick file, by their position, without reading outside that range. Any errors should name the record and the byte offset in the file as a whole. Asking for records past the header's count should give a clear truncation error. Reading the whole file this way should behave exactly like a normal read.

`TickReader::open` validates the header and builds a reader with `remaining_` set to the header's count. `read_block` pulls blocks until `remaining_` reaches zero, extending `crc_` as it goes. When the last record is read it compares `crc_` with `expected_crc_`. A short read reports Truncated, and the available size comes from `count_ - remaining_`. A backwards exchange time reports `handed_out()` as the index. All of this assumes the stream starts at record 0 and ends at `count_`. A windowed read has to change where the reader starts, where it stops, how it numbers things in errors, and when it is allowed to judge the checksum.

I'll add a window-taking entry point that opens the file normally. It then checks the window against the header and seeks the fd to `HEADER_BYTES + RECORD_BYTES * first`. I'll also hint sequential access for just that span. The reader keeps `first_` and `stop_` and sets `remaining_` to the window's length, so the existing block loop stops at the window's end by itself. The alternative would be to open normally and let the caller skip records. That reads, byte-swaps and checksums everything before the window, which is the cost I'm trying to avoid. It also can't stop early without the reader knowing where to stop.

The checksum covers every record, so a partial window can't be checked against it. The check in `read_block` must run only when `first_ == 0` and `stop_ == count_`. That way a window equal to the whole file is checked exactly as before, and I skip the seek and the hint in that case too. The order of exchange times is still enforced inside the window. Errors should speak about the file, not the window. The Truncated available size becomes `stop_ - remaining_` records, which is the absolute count of records reached. The GoesBackwards index becomes `first_ + handed_out()`.

If the window runs past the header's count, I return Truncated with two sizes: the size a file holding the window would have, and the size the header promises. Computing the first size can overflow for a huge `stop`, so I guard it and fall back to the maximum `uint64_t`. If the seek lands anywhere other than the target, I report a truncated header. `first > stop` is a stated precondition, not checked. An empty window leaves `remaining_` at zero, and a read should probably just end, which needs a look. The move constructor must carry `first_` and `stop_`, and the constructor sets `stop_` to the count so plain readers behave as before. In the header, `records()` reports the window length, and exposing `checksum()` lets callers verify elsewhere. The mark and depth readers get the same treatment alongside this.

Tests should cover the following. A middle window yields exactly those records. A file with a corrupted checksum reads a partial window cleanly but fails on the full-file window. A window past the count gives Truncated with both sizes, including the overflow case. A backwards time inside a window reports its absolute index. A file cut short inside the window reports absolute byte offsets.